Several headers and sources no longer match the project's automatic formatter. Continuation lines sit one column off, and some declarations run past the column limit. Every file should be brought back to the formatter's output so that format checks pass and later diffs carry only real edits.

In this builder header, the continuation of the overridden `coordinate` declaration starts one column short of the opening parenthesis. The private `geometry` helper declaration also runs on one long line, past the limit the formatter enforces elsewhere. The matching header for the other builder has the same off-by-one indent. The cause is probably hand-edited code that never went through the formatter. I am fixing the layout by running the formatter rather than hand-aligning, so the result equals what a check would produce. That means aligning `idx` under the first parameter and wrapping `geometry` after `value` with `out` aligned.

Running it across the tree also touches other files. It joins short signatures such as `bind_tuple` and the `GeoJsonPyBuilder::coordinate` definition onto one line, wraps long test assertions, realigns trailing comments and sorts includes. None of this changes behaviour. Some of the formatter's output, like `PyObject_HEAD T value;` and the lambda's `->` spacing, looks odd, and I may want to guard those spots later. The test to rely on is a clean formatter check plus the existing suite passing unchanged.